The comparison against the OSMesa reference only measures our renderer at the window's own size. It tells us nothing about how our fill rate holds up on a full HD screen. I want one more row in its table: the sheet in relief, drawn into a 1920 x 1080 raster and scaled so the window's picture fills it. The reference should draw the same picture at the same size. The row should show its timings, the ratio and both covered-pixel counts, and be labelled with its size. The existing rows must keep measuring exactly what they measure now.

Right now each entry in ROTATIONS carries an x and y turn, a relief flag and an inflated flag that defaults to false. The peer's buffer is fixed in open_peer at DEMO_CLIENT_WIDTH by DEMO_CLIENT_HEIGHT. open_peer also sets the viewport and a frustum of that client size at depth 256, once for the whole run. our_covered_pixels walks DEMO_CLIENT_WIDTH * (DEMO_CLIENT_HEIGHT - 1) entries of demo_page(). So nothing here can describe or measure a raster of any other size.

The demo scene side now offers use_demo_raster(width, height), which scales the transformed screen positions about the centre so the window's picture fills the raster's height. It also offers demo_raster_scale256(), which reports that scale with 256 meaning 1. The peer has to match this. Rather than scaling the model for GL, I'll narrow the frustum. Its half extents at the near plane become width / 512 * 256 / scale256, and the same for height, so GL sees the same part of view space as the window does, spread over more pixels. The buffer reallocation, OSMesaMakeCurrent, the viewport and this projection go together into one size_peer. open_peer calls it with the client size and scale 256, which reproduces today's frustum exactly. The remaining one-off GL state stays in open_peer.

Each rotation gains a width and height, with 0 meaning the window's page. I'll drop the default on inflated so every entry spells out all six fields, because a mixed table with defaults would be easy to misread. The new entry goes after the two relief rows: (0, 0), relief, not inflated, 1920 x 1080. Before each frame, the loop calls use_demo_raster with the rotation's size. It then resizes the peer to demo_page_width() and demo_page_height() when a size is given, or to the client size otherwise, at the reported scale. Resizing on every rotation is cheap next to the timed frames. It also guarantees the rows after the large one return to the window size.

Edge cases. Inflation has to see the window's page, so I reset the raster to 0, 0 before inflate_demo_object. If OSMesaMakeCurrent refuses the large buffer, I print the requested size and stop the loop rather than time garbage. At the end I reset to the window's page before close_peer and close_demo_scene, so no raster outlives the run. The label gets ", 1920 x 1080" through a small snprintf buffer and is empty for window-sized rows.

our_covered_pixels must count over whatever page is in use. So it takes its bound from demo_page_width() * demo_page_height() and uses a 64-bit index, since a full HD page is large. I still need to check that demo_page_height() excludes the never-drawn last row for the window's page. If it does, the old counts are unchanged. If it doesn't, the window rows now include one more row, which should still be the clear colour and not change the count. The peer's covered count probably reads peer.pixels, which size_peer resizes, so it should follow automatically.

To verify, the window-sized rows should give the same covered counts as before. On the 1920 x 1080 row, ours and the peer's covered counts should agree closely, since both fill the raster's height with the same picture. If they diverge, the scaling or frustum is wrong. A quick check that the label and column count of the new row match the table's header also belongs here.